When PLOT runs with CMDECHO set to 0, as it does in a batch plot driven by a program, it writes the PDF without saying where. The user cannot find the sheet. The "Plot written to" line should print whatever CMDECHO is. Prompts stay silent.

Right now writeSheet sets run.outputPath and prints "Plot written to" followed by the quoted path only when shortVariable("CMDECHO") is not 0. A program that turns echo off before calling PLOT, such as the frame-by-frame print routine, gets every sheet written silently. The header comment documents this, but it works against the user, because the sheet is a file they have to go and open. I'll make the message unconditional and keep CMDECHO in charge of everything else. The failure messages already ignore CMDECHO, so the success path will now match them. Nothing changes for a run that fails before outputPath is set, since that path returns before reaching the print.

I also need to update the header comment. The tests that assert an empty transcript with echo off must now expect one line per sheet, in order, each quoting its outputPath. That covers the two-frame PLOT test, the two-page CKQ print test and the test that skips frames without extents. Those tests should pin down that prompts still aren't echoed and that each line names the exact path that was written.